The sentence telling the user that a drive no longer answers (the card was taken out or stopped working) is written out separately in the disk backup, the recover-all carving and the scanner. These copies can drift apart and each has to be translated on its own. The wording should live in one place so every caller shows the same text.

Today BackupDisk builds the "%0 no longer answers: the card was taken out of its reader, or it has stopped working." text inline with FormatStr and LoadStr when salvage.gone() is true, and then appends the partial-note line. RecoverCommand::carve and Scanner::report each repeat the same literal for their own drive string. The strings match now, but they are only kept in sync by hand. The media read-failure helpers already hold ReadFailureText and OpenError, so a function next to them that takes the drive name and returns the formatted sentence fits that header well.

In BackupDisk I include media/ReadFailure.h and call the helper with req.drive. The "\n" and the partial-note line stay as they are, and so do the title and the OK/Exclamation buttons. The other two callers change the same way. A test should check that the helper returns the same text as before for a given drive name, and that the backup message still starts with that sentence followed by the partial-note line.